Uploading many small files is slow. Each one-block job waits alone for its commit to reach the disk, and the engine runs only a few jobs at once. Commits that are waiting at the same moment should go to disk together in one flush, and more small jobs should run side by side so they can share it.

Proving this needs a new test fault. Today a test can hold an operation from the start, or fail or delay it. It also needs to let a given number of calls of an operation through and then hold the rest. That way several commits can be made to queue up behind a held one.

The embedded service writes through m_db and m_blobs. I want one object that owns the commit path over both, so callers that arrive together wait on a single flush. I construct it in the service's initializer list from *m_db and *m_blobs, which hands it references. That is only sound if m_commits is declared after m_db and m_blobs in the header. The same order also destroys it before them. I still need to check the declaration order. Batching only pays if enough jobs are in flight, so the transfer engine separately lets one-block jobs run past its normal limit.

For tests, enterOp today waits while the op is in m_held, then applies the delay and counted failures under m_faultMutex. setHeld only toggles the hold at once. That cannot express "let the first commit in, then stall the rest so they pile up." I add a per-op countdown, m_passesBeforeHold. enterOp decrements it after the held wait. When it reaches zero or below, enterOp erases it and marks the op held. The call that reaches zero still goes on, so a count of N lets exactly N calls through. A count of zero or less holds at once, like setHeld. I keep all of this under the same mutex so concurrent callers count correctly. clearFaults must drop the countdowns as well as the holds, or a stale count could hold an op in a later test.

A test should check that exactly N calls pass before the hold and that the next call blocks. It should check that releasing the hold or calling clearFaults wakes the waiters. Finally, it should check that several concurrent small commits queued behind a held one all finish once it is released.